Some statements that reports run themselves never reach the statement observer. The sales-list order types, the VAT sales and purchase totals, and the commission-by-rep query all skip it. Anyone watching what a report reads misses those statements. Every such statement should be reported to the observer before it runs.

In this file, periodCondition and the read lambda in linesOfPeriod each call observeStatement and then db.exec as two separate steps. periodCondition uses this to fetch the column's MIN and MAX, and the read lambda is used for the values that linesOfPeriod reads. The other rules classes call m_db.exec directly with no observation: SalesListRules::orderTypes, both VatRules queries, and OtherRules::commission. Because observing is a separate step, it is easy to forget. That is why those statements go unseen. Adding a second observeStatement call at each site would repeat the same mistake-prone pattern. Instead I put both steps into one helper next to observeStatement, named execReportStatement. It takes the Database, the SQL, and the values, which default to empty. It observes the statement and then returns db.exec, so DbError still propagates as it does today.

Here the two existing pairs become calls to execReportStatement, with no change in behaviour. The MIN/MAX statement passes no values, and the lambda passes its values. The rules files need the ReportRows header, and that header needs QSqlQuery. A test should set an observer and check that it receives each of these statements, with their values, before results come back.